One-line labels whose words are drawn from a per-font word cache can come out misaligned against the line that Qt itself would lay out. The cache places each word at the sum of the previous words' advances plus one blank. That misses kerning between the last letter of one word, the blank, and the first letter of the next. In a serif face, "e A" is such a pair. After a kerned blank, the next word and everything after it is drawn a little off from where QLabel-style shaping puts it. Words in a cached line should land on exactly the pixels of the fully shaped line, kerning included.

Today `Place` walks the caption's words. After the first word it adds `face.space()` to `out.width`, which is the advance of a lone blank shaped once per font. Then it puts the next word at that position. Each word's own advance comes from shaping it alone. Inside a word the kerning is therefore right. Across a blank, though, the line's shaper may kern the preceding letter against the space, or the space against the next letter. The cached sum never sees that pair, so every word after such a blank drifts by the kerning amount. Now that the dialog faces map to a real installed family, probably with smoothing, this can matter more.

I'd rather not shape the whole line again, since avoiding that is the point of the cache. Instead I want the kerning of the pair itself. I shape "last + blank + first" with the same one-line layout helper, `OneLineLayout`, and subtract the lone advances of last, blank and first. What remains is exactly what the shaper adds at that junction. It depends only on the two letters, so I cache it in a hash keyed by both UTF-16 units packed into a quint32. I bound that hash like the word hash, clearing it when it reaches `kMaxWords`. Measuring the pair with wider context, say two letters on each side, would be more faithful for contextual shaping. It would also multiply the keys for little gain.

Edge cases matter here. If either neighbour is a combining mark, it would attach to or shape with the blank, and measuring a pair apart would lie. So the lookup reports failure there, and `Place` returns false, falling back to normal full-line drawing. `Place` reads `text[start - 2]` for the last letter. That assumes exactly one blank separates words, which the existing width arithmetic already assumes. I should check that the word-splitting guarantees this. An invalid layout yields zero advance, as the existing space measurement does.

A test should render captions in a kerning serif face with pairs like "e A", "y V" or "o W" across a blank. It should compare the cached drawing pixel for pixel with Qt's own line drawing, and check that the measured width matches the layout's. It should also check that a word starting with a combining mark falls back rather than drifting.